The XDND selection server mishandles INCR transfers in two ways. First, a requestor may start a new request into the same property while an earlier INCR transfer into it is still open. The old transfer stays alive, and each property deletion can then feed it stale chunks where the new answer's data belongs. Second, nothing limits how many INCR transfers can be open at once, so many large requests pile up state.

The wanted behaviour:
- A new request on a requestor/property pair ends any transfer already using that pair.
- Concurrent INCR transfers are capped, and an INCR answer beyond the cap is refused.

Today `SelectionServer::request` works out the property (the request's property, or the target if that is zero) and answers. A large type from `answerType` pushes a `Transfer` keyed by requestor and property. Chunks then go out on `propertyDeleted`. Nothing looks for an existing transfer with the same requestor and property. So if the requestor gives up mid-transfer and asks again into the same property, both transfers match the deletions. The requestor may get old chunks, or duplicated bytes, instead of a clean restart. `transfers_` also grows without limit, except for the stall timeout.

At the top of `request`, once the property is resolved, I'll drop every transfer matching that requestor and property, whatever the new target is. A small answer or a TARGETS answer written into that property also means the old transfer is dead, so the drop has to come before the TARGETS branch. I prefer this to deduplicating inside `propertyDeleted`: there it would be ambiguous which transfer owns a deletion, while at request time the intent is clear. For the bound, I'll add a public `maxTransfers` of 16 and refuse in `answerType` when `transfers_` is already at that size. Only INCR answers are refused; small and TARGETS answers need no slot. The header comment needs updating to describe both rules.

The tests should cover these cases:
- A restart into the same property yields the full data exactly once, and the peer is no longer watched afterwards.
- A TARGETS request into a property that had a transfer ends it, so a later deletion returns nothing.
- The seventeenth concurrent INCR request gets property 0, while TARGETS still succeeds.
- Once a transfer is drained to its empty chunk, its slot is freed and a new INCR request succeeds.